Our benchmarks report each figure from a single run, with no sense of how much it varies or of how busy the machine was. The optimisation and startup figures are hard to trust or compare across machines. They should be reported from several runs as min, median and max, alongside the machine's load.

This header declares the shared benchmark support, such as ProfiledSection and the cache-filling helper. It has no way to collect repeated samples of a figure. The optimisation benchmark keeps its own copy of a thread CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The new startup benchmark needs the same pieces, so I am moving them into support. That avoids a second private copy.

I am adding a small Spread class that holds a vector of samples and reports Min, Median and Max. Its Text gives "min / median / max <unit> (n runs)", or "no runs" when it is empty. A sorted copy lets me take the median without changing insertion order; with an even count it averages the two middle values. MachineLoad reads /proc/loadavg and falls back to "load unknown" when that fails. ThreadCpuSeconds moves here, and the optimisation benchmark drops its copy and uses bench_support's. The header needs <vector>. Tests should cover the even and odd medians and the empty case.